The start-up benchmark times each program from just before its process is started to its first flushed frame. Today it starts the child by forking the benchmark itself, so the measured start cost grows with however much memory the benchmark happens to hold at that moment. Results then depend on the harness and not only on the program under test. The start should cost the same whatever the benchmark holds. When a program cannot be started, the error should also say why, not only that it failed.

Right now runWithProbe opens a close-on-exec pipe, takes monotonicNanoseconds, then calls fork. The child opens /dev/null, changes into the folder, dups the pipe onto stdout and /dev/null onto stderr, and calls execve. It exits with 127 on any failure. The parent only learns of a failed fork, as child < 0. A failed chdir or execve shows up later as an odd exit and is not reported as a start failure. Fork copies the parent's page tables before exec, so the time inside the timed window grows with the benchmark's own footprint. That skews secondsToFrame.

I'll move to posix_spawn, which starts the child without duplicating the parent's memory. The child-side steps become file actions. posix_spawn_file_actions_addchdir_np handles the folder, adddup2 puts out[1] on fd 1, and addopen puts /dev/null on fd 2. out[1] is close-on-exec, and after dup2 fd 1 is a fresh descriptor without that flag, so it survives exec just as before. I considered vfork, but it keeps the async-signal-safety constraints on the child and is easy to get wrong. addchdir_np is a glibc extension, so I should check that the build targets allow it.

posix_spawn returns an error number instead of setting errno, so the message appends strerror of that value. That probably needs <cstring> if it isn't already included. The actions are destroyed right after the spawn, and the pipe's write end is still closed in both cases. The comment on probeEnvironment no longer needs to talk about fork, and the secondsToFrame field comment should say "process starts". A test should check that a missing program or a bad folder throws with a reason attached, and that stdout still reaches the pipe.